The inbox helpers still use capitalised names (SameMessage, FindInInbox, CheckingReadKind, ReplyNumber, ClassifyDeleteFailure). Neighbouring inbox code is moving to lower camel case for free functions, so these stand out and make the code read as two styles. I want these helpers named in the same lower camel case style, with every caller and test following, and no change at all to what they do.

These functions hold small inbox logic. One compares two InboxMessage values field by field, including the timestamp's UTC offset and the parts. Another walks the inbox from position 1 to count() and returns the first matching position, or 0. One maps a read kind to 1 or 2. One cuts a reply line at '\n' or '\r' and extracts the number. The last sorts an engine error code into a DeleteFailure. Their bodies stay exactly as they are. Only the names move to lower camel case, and the internal call from findInInbox to sameMessage follows. Renaming alone is the cleanest step, since any change in behaviour would hide inside a style change. RegexExtract is a core text helper and is probably worth its own look separately.

The declarations, probably in this file's header, and every caller need the new names. That includes the inbox code and wherever checkingReadKind and replyNumber are used. There is one catch in the tests. The test class already has slots called sameMessage and findInInbox, and a replyNumber slot probably exists too. Inside the class those slot names would hide the free functions, so the tests have to call ::sameMessage, ::findInInbox and ::replyNumber. classifyDeleteFailure clashes with no slot and can be called as is. The existing expectations, such as positions 3, 2 and 0 in the findInInbox test, should pass unchanged, which shows behaviour is kept.